The feed statistics result is built by pasting pre-escaped texts into a printf-style template. If the result does not fit the fixed output buffer, it is cut off silently and the caller gets broken JSON. The escaping also runs as a separate step whose allocation failure has to be caught by hand. I want the statistics object produced the same way as the other results now are, through the shared JSON writer. It should always be a complete, valid object. A channel title or date that is not valid UTF-8 should be repaired, not passed through. When the texts cannot be written, the counts should still come back.

Today `feed_stats_json` reads the channel title with `channel_lookup`. It escapes that title and `newest_pub_date()` into temporary `std::string`s with `json_escape`, then hands the `c_str()`s to `write_stats`, which calls `snprintf` into `s_out` with `kStatsFormat`. A `bad_alloc` from the escaping is caught, and the object is rewritten with empty texts. The correctness of the output rests on the buffer-size comment about a 4095-byte title escaped six-fold. If that assumption fails, `snprintf` truncates and the object is no longer JSON, and nothing reports it. `feed_type()` and the counts go in unescaped, which is fine, but the whole thing is a format string kept apart from its arguments.

I will make `write_stats` take a `JsonWriter` and emit the object key by key. The numbers go through `Int`/`Int64`, `feed_type()` through `String`, and the two texts through `json_repaired_string` so invalid UTF-8 is repaired rather than rejected. The probe result, the feed comparison and the channel object are moving to the same pattern, so the stats should not stay the odd one out. The entry passes two lambdas to `write_json_result`: one with the real texts and a fallback with empty strings. That keeps the old "counts are still worth having" behaviour, but it now covers a result that does not fit as well as running out of memory. Judging by the channel object, the `"{}"` argument is probably what lands in the buffer if even the fallback fails; I still need to confirm that. The includes shift accordingly: `<cstdio>`, `<new>` and `<string>` go, and `<string_view>` and `core/json.h` come in.

A test should check several things. A title containing quotes, backslashes and control characters must give parseable JSON with the title intact. A title with invalid UTF-8 must come back repaired. A summed size at the 64-bit limit must appear as that limit. A title too long for the buffer must still yield a valid object carrying the counts.